The navigator tests still exercise the editor through the old monolithic memo type. That type is being split into a document model (paragraphs, contexts, static format) and a separate selection object that owns caret position and text replacement. The tests should drive the navigator against the document directly, with edits made through a selection bound to that document. The behaviour they check must stay as it is: paragraph and line lookup, navigators tracking edits, detaching when the document is destroyed, context records, and style folding. This keeps the suite compiling and proves the split changed nothing.

Today every changed navigator test except the destruction test builds a TCodeMemo, loads text into it with LoadText from MemoTestSupport, and hands the memo's address to TCodeNavigator. Edits go straight through the memo, for example memo.SetSelStart, memo.SetSelText and the Select helper. The destruction test checks navigator->Memo() after the memo is reset. With the model now split into a document and a selection, these calls point at a type that is going away, so the tests have to follow the new shape.

The navigator should take the document, because it walks paragraphs, contexts and styles. It has no need of a selection. So I build a TCodeDocument and pass &document to each TCodeNavigator. Wherever a test edits text, I add a TTextSelection constructed over the document and route SetSelStart, SetSelText and Select through it. I could make the selection only in tests that edit, but constructing one in every test that loads text keeps the setups the same. It also matches what the line-break, load/save and edit-primitive tests are doing in the same move. The test-support header becomes DocumentTestSupport, and LoadText and Select there probably take a document and a selection respectively. That still needs a look so the overloads match how I call them.

Document-level calls stay on the document: TextLength, Text, Paragraph(i)->Contexts, and SetStaticFormat(false) in the edit-following and style tests. The navigator's back-pointer accessor becomes Document(), so the destruction test reads navigator->Document() and I rename it to FreeNoticeAndDetachOnDocumentDestruction. That test makes no selection at all. It only needs the document to notify navigators when it dies and the OnFree callback to fire once when the navigator is freed.

The expected values must not move. Paragraph 2 at offset 2 for "abc\r\n\r\nxy". Line 1 at position 5. The shifted positions after replacing 3..6 with "XY\r\nZ". The EndOfInsertion behaviour, where an unflagged navigator stays at 1 and a flagged one moves to 4. The context offsets 6, 3 and 5 across the "XX" and "YY" inserts. The style masks. If any of these shift, that shows the split changed how edits reach the navigator. The cause would most likely be the selection's edit path not notifying navigators the way the memo did, and the test should not be loosened to hide that.

One edge case to watch: in the context test, edits through the selection must still shift the records stored in the document's paragraphs. So the selection has to mutate the document through the same primitive that updates contexts and navigators, not through some private copy. The EInvalidOperation from RemoveContext with no record at the position is document-side and should be unaffected. The refusal test for components that are not memos sits above the changed region, and it probably needs checking against what the navigator constructor now accepts.

Beyond this file, the sibling tests move to document.Layout() for update mode and measure, and to document.Fields() for LineBreak. The include paths move under editor/model. I need the new headers CodeDocument.h, TextSelection.h and CodeNavigator.h under that directory, and the test-support file renamed. The build lists probably need the renamed support source too. After the switch, the suite should pin down that every navigator invariant holds with the document and the selection as separate objects.